On Linux the app posts no desktop notifications and plays no sounds. Notifications are built with only the dispatcher and user defaults, so they never reach the desktop's notification service and ignore the desktop's own notification settings. Sound effects have nowhere to play. If the settings file cannot be written, nothing tells the user, so changes quietly fail to persist. The Linux build should post real desktop notifications, respect the desktop's notification settings, play the app's sounds, and tell the user once, from the main thread, when settings cannot be saved and where they live.

In `runApplication`, `UserNotifications` is built after the tray item from just `dispatcher` and `*platform.defaults`. `buildLinuxPlatform` fills in login items, process status and telemetry, and `Platform` has no slot for a notification center, notification settings or a sound player. So on Linux nothing ever hands notifications to the desktop, and `Sound` has no backend. The cause is plain: no Linux implementations of notifications or sound are wired in at all.

I'm adding three members to `Platform`: `notificationCenter`, `notificationSettings` and `soundPlayer`. `buildLinuxPlatform` fills them with a freedesktop notifications client, a desktop-settings reader, and a Canberra player pointed at `SoundFiles::directories()`. `UserNotifications` then takes the center and the settings by reference. I could let `UserNotifications` or `Sound` build their own Linux objects, but `Platform` already owns every other OS service here, and keeping construction in one place keeps the shared code testable with fakes. For the same reason `Sound` gets a backend through `setBackend(player, &dispatcher)` instead of reaching into the platform.

The save-failure hook needs care. Only `FileUserDefaults` has a path, so I pick it out with a `dynamic_cast`. A memory-backed defaults object simply gets no handler. I copy the path into the lambda up front. Saves may fail on any thread, so the handler only queues `notifications.settingsCannotBeSaved(location)` through `dispatcher.main`. That lambda captures `notifications` by reference, so `notifications` has to be built before the handler is installed. That is why it moves ahead of `TrayStatusItem`. On the way out, after `dispatcher.waitForBackground()`, I clear the handler and reset the `Sound` backend to null. Both refer to objects on the stack or in `platform`, and nothing should call them late during teardown. The "once" guarantee probably lives inside `settingsCannotBeSaved`, and that still needs a look, as does whether `UserNotifications`' constructor signature is updated in every other caller.

Tests should pin down four things. A save failure raised off the main thread reaches `settingsCannotBeSaved` only on the main thread and carries the file's path. Repeated failures produce a single user notification. Non-file defaults get no handler. After shutdown, `Sound` holds no backend and the defaults object holds no handler. With fake center and settings objects, notifications should be dropped when the settings say the desktop disallows them.